Several failures and results of provixa read badly or mislead. A failure that sends the reader to the provider log does not say where that log is. Some causes come out twice, like "database is locked: the database is locked…". There are plural slips ("1 bytes"). put names what it wrote in a different form from get and delete. A hwevent with two whole records gets no advice on what to do. Warnings under --json are not JSON. A batch whose output has died reports the same write failure on every remaining line. First-use installation prints package-manager chatter on standard output. Each message should say once where to look and what happened.

Today the integration table pins the awkward wordings exactly. The lock case expects "database is locked: the database is locked by another process", with SQLite's own text in front of ours. The side-file case says the files "were missing and could not be made". The one-byte record case reads "holds 1 bytes". put reports "Written Bnt_Cardholder.ID=\"1\"", which quotes a key that get and delete write bare. So I start by rewriting these expectations to the wording a person can act on: the cause once, a singular where it applies, and put's path in the same form as the other commands, in both text and --json.

The biggest gap is the provider log. "The request failed; the provider log holds the details" is useless unless the reader knows where the log is. I want the plain door to add a line naming the file under the home's Logs folder. The bus door should carry a "log" field in its one JSON error line instead, because a second line there would break the rule that each failure is one line. The usage text in the command-line file gains a sentence saying this. I add a row for each door. The bus row sets up an access group with no levels and then assigns it. I also check that Fluxmere.log really holds the AssignGroup explanation, so the pointer leads somewhere useful.

hwevent records are the next thing. The current usage error only says the provider takes whole 216-byte records. That is wrong advice for 300 bytes and no advice at all for 432 bytes, which is two whole records. A hwevent hands in one record, so both cases should say so and tell the user to give each record its own hwevent. The two-record row pins that the second record is refused rather than silently dropped.

Init under a file-size limit should say what failed, which is switching the rollback database to write-ahead logging. It should give the cause once and add that the file is kept as it is, and it must not also print a generic "cannot read". For the read case I expect the follow-on failure to differ. The first read that ran out of room leaves the shm file too short to use, so later reads name only provixa.db-shm. I pin that as its own row. A batch whose standard output dies should report the write failure once and stop. Over forty lines I make sure line 40 is never reported. Without that check a per-line loop would still pass.

Smaller edges come next. An out-of-range --size on the bus should be a usage error with status 2 that names the int range. The bus shell should answer both --help and help with the bus help text. With --json, a warning inside a batch should be a JSON line with no "provixa: " prefix. Some of the new expectations name paths under {root}, so the contains check has to substitute the root the same way the other fields already do. Otherwise those rows compare literal braces.

Last, first-use installation. The install-deps script runs before the host, and whatever apt-get prints ends up in front of the first command's result on standard output. A separate test puts fake dpkg-query, apt-get and sudo on PATH and runs the script. It asserts that stdout is empty, that the script's own notice and the apt-get invocation both land on stderr, and that the exit status is 0. This keeps the real package manager out of the test.